The window-free tests of the period reports compare the exact text of the statements behind the km report, the loads-per-period report and the company header, word for word and with their spacing. Any harmless rewrite breaks them: reordering a join, changing case or whitespace, or sharing a fragment. Yet they prove nothing about what the reports actually return. I want these logic tests to cover only dates, the route box, validation and the period texts. What the statements select should be checked against a real database, so the suite guards behaviour rather than spelling.

The logic test class for the period reports currently has three slots that pin statement text. kmStatement compares sqlKmPercorrida for a date range against a four-line list, and also checks that two null dates become the 12/30/1899 literal. cargasStatement compares the eight lines of sqlCargasPeriodo for March 2024 and route 17. companyStatement compares the joined lines of sqlFilial. The rest of the class covers real logic that needs no database: dateBoxes, routeBox, validation and periodTexts.

The trouble is that these three slots are change detectors, not tests. They fail on a doubled space, on a trailing space after a WHERE clause, or on an alias rename, and they would still pass if a column were misspelled or the join were wrong. None of that is detected until the statement runs against the schema. The same pattern turns up elsewhere in the suite. The review logic test compares coletasSql to its three lines, and the db scripts test pins the column order of CARGAS, COLETAS, DISPOSITIVOS and USUARIOS. Those checks are being dropped alongside this one, so the direction is consistent across the project.

I could loosen the comparisons, for example by normalising whitespace or checking that key fragments are present. That still ties the test to spelling and still cannot tell whether the statement is valid. The better home is tst_periodreports, which can run the statements against a test database and assert on the rows. That means km totals per route with route descriptions, loads joined with their collections and producers, and the company fields of branch 1. The logic class then only keeps what is truly window-free and database-free, and I will rewrite its header comment so that it says exactly that and points to where the selection is verified.

The edge case I don't want to lose is the one kmStatement pinned as a string: empty date boxes stand for the null date. Before I delete it, that behaviour needs a home. It belongs either in dateBoxes (that an empty box yields dataNula) or in the database-backed test, as an empty result for a range at the null date. I still need to look at whether tst_periodreports already covers this and the route filter of the loads report, and to add it if not. The same goes for the cancelled-collection "Sim"/"Não" mapping, which only a run against data can really confirm.

Only the slot declarations and the three definitions go away in this file. initTestCase with its pt-BR locale, the includes and the remaining slots stay as they are. I should build to make sure nothing else in the class referenced the removed slots, and that the functions under test are still used by the production code. The tests that carry the weight afterwards should pin the rows and sums each statement returns for known demo data. They should not pin how those statements are written.